Reading a large organisation document is slow. A big organisation has about a hundred thousand nodes, some of them a few kilobytes each, and the general heap hands these out and takes them back one at a time. Both the load and the teardown of the document suffer. I want the reader to allocate and release a document's nodes much more cheaply, so the full organisation load gets faster. Nothing else may change: nodes made outside the reader must keep working, deleting any node the usual way must stay correct, and what the parser produces must stay the same.

At the moment every CFLXmlNode the reader creates in parseText and its helpers (parseDepartment, parseDevice and so on) is a separate ordinary heap allocation. Each one is freed again when the document's tree is cleared. For an organisation of this size, that is a very large number of small and medium allocations in a burst, then the same number of frees. The work is spread through the allocator and shows up as page faults as well as CPU time. The nodes all share the document's lifetime, so a bump allocator that hands back whole blocks at the end fits the pattern.

I plan to give CFLXmlNode its own class-level operator new and operator delete. I prefer that to changing every `new` in the parse functions, and to a custom allocator passed down to them. Callers and the rest of the tree code stay as they are, and anything outside the reader that creates nodes keeps working without knowing about the pool. To know where a node came from, operator new puts a header of alignof(max_align_t) bytes in front of each node and stores the pool pointer there, with null meaning the heap. operator delete then frees heap nodes normally and does nothing for pooled ones. The pool is chosen through a thread_local pointer that a small scope object sets in parseText and restores afterwards. Saving and restoring means nesting is harmless, and nodes created on another thread, or after the parse returns, go to the heap. The blocks come from the bulk-block helpers (takeBulkBlock, giveBulkBlock and BulkBlockBytes). Their exact behaviour still needs a look.

There are several edge cases. A request larger than a block, after rounding up to the alignment, must fall back to the heap, so the pool's allocate returns null in that case. I reserve space in the block list before taking a new block, so that if the vector has to grow and throws, no block leaks. Destruction order matters most. m_pool is a member of CFLOrganization, so it is destroyed before the CFLXmlNode base destructor runs. If the base destructor deleted the children, those virtual destructors would run on memory that had already been given back. For that reason CFLOrganization gets an out-of-line destructor that calls clear() first. Its constructor moves out of line as well, because the header only forward-declares the pool class.

A few other things follow. The header needs <cstddef> and <memory>, and the class comment has to explain that both kinds of node are deleted the usual way. If Parse runs twice on the same document, the existing pool is reused, and the nodes from the first parse are probably not reclaimed until the document goes. That seems acceptable for a document that lives for one load, but I want to check how often it happens. Pooled nodes must also never be moved into a structure that outlives their document. Detaching code probably needs a look.

Tests should cover the following. A parse followed by destruction of the document frees everything and runs every destructor. A node created with `new` outside parsing is heap-backed and can be deleted alone. An oversized node falls back to the heap. A second parse on the same document stays correct. The organisation benchmark should report thread CPU time and minor faults for the read, so the gain can be measured.